When the main window opens, the folder list and the file list each read the program folder several times over. Setting the folder, centring the window and applying the display pattern each trigger a fresh read. On a large or slow folder this makes startup needlessly slow. The lists should read the folder once, after these steps, and before the work folder is made.

Form_Load first calls setDir1Path on the program folder, then centres the window, loads two ini settings and sets File1's pattern. Every one of these steps points the lists at a folder or changes what they show. Dir1 re-reads on setPath, and File1 follows it through the changed signal. The pattern change makes File1 read the folder again. So each step pays for a full listing.

The fix is to open a ListsRefreshOnce over Dir1 and File1 in a scope around exactly these steps. While it stands, the reads are held back, and one reading happens when the block closes. The scope has to end before the work folder is made, so the lists never show it half-made. The same helper goes into setDir1Path itself, and around the refresh pairs in the batch move and take-back paths. Holds nest through a counter, so only the outermost end triggers the read.

File1->entries() still has to answer truthfully inside a hold: the first request for entries reads there and then. Dir1's shown items, by contrast, wait for the end.

A test should pin this down. Under a hold, set the folder and pattern, and check that File1's path and entries are already correct. Then add a subfolder and check that Dir1 does not show it until the hold ends. After the hold, check that it appears, that File1 shows the filtered entry, and that no file is chosen.